The command-line tool's read-only commands, such as list, extract and verify, fail on a package that lacks write permission or that another program (a running game client, say) holds open. They should open and read such packages. Also, reading an interrupted package must not write anything back to it.

Today openPkg calls pkg->openPackage(absolutePath(path)). In the package implementation that opens the file stream with OpenRead | OpenWrite | OpenExisting, asking for write access and allowing no sharing. A read-only file therefore fails with "open failed", and so does a file that another process holds with read and write sharing. The tool only reads, so it should use the new openPackageForReading entry point. That opens with OpenRead | ShareRead | ShareWrite | OpenExisting and sets m_readOnly, which probably makes later writes refuse. I call it here rather than changing the mode inside openPackage, because writers still need exclusive read-write access. The interface default falls back to openPackage for implementations that lack it.

Failure texts now begin with the operation name. So the verify test that looks for "openPackage, header error:" must expect "openPackageForReading, header error:". The tests should pin down three things. First, a chmod'd file held by a sharing FileStream still lists and extracts correctly. Second, the file's bytes stay unchanged afterwards. Third, a restored, interrupted package leaves both the package and its .bak untouched.